If roumazi.dat is saved by an editor with the input method on, a romaji can end up containing a full-width space (for example "shi　" for し). No key can type that, so any problem needing し can never be finished. Practice should refuse to load such a table. It should say which kana and romaji are at fault, and tell the user to fix it with the options screen's ローマ字カスタマイズ.

The practice load checks in PracticeTest already refuse a table with too many entries and a missing roumazi.dat, each with its own message. A table whose romaji holds a character no key produces, here the full-width space U+3000, probably still loads. Practice then starts on words the player can never type. I want load to reject it with a message naming the file, the kana 「し」, the romaji exactly as stored (「shi　」), the reason (キーで打てない全角の空白があります) and the fix (ローマ字カスタマイズ). The check should probably sit with the other untypeable-romaji checks the options editor's save path already does, so both places give the same wording.

The test case copies the good table and replaces only the CP932 line "し,shi\r\n" with one that has a trailing full-width space. The rest of the table stays valid, so this is the only fault. It then expects that exact message through the existing first-then-second message loop.